The simulated device settings do not match the configuration file they are meant to mirror. Pulse counters get a price of 10 that the file never carries. The valve's leak mask includes a detector (125) beyond its listed ones. A radio water meter device is simulated that the configuration lacks. The simulation should reflect the file faithfully, so screenshots and tests show realistic data.

In SimCountersValve::adjustSettings, the type-13 pulse counter case writes weights 10 and 1 at offsets 0 and 4, then a price of 10 at offset 8. The configuration file has no price, so that value is invented. I'll drop the write and let the field stay 0. That relies on b being zeroed before this point, which I still need to check, since only case 66 memsets explicitly. For HighFrequencyCounterId the weights at 0 and 4 are cleared afterwards, so that counter is untouched apart from the price. In the type-66 case the leak mask adds 125, described as the wired loop in the water zone. I'll keep only the listed detectors 3, 15 and 22.

The radio water meter goes too. That means removing RadioWaterMeterId from the ExtraDevice enum, removing its entry from SimRadioConfiguration::devices(), and removing its screenshot. The gas counter's entry in devices() changes as well, from 5, 1 to 5, 6.

The counters test should stop setting sbValue3 and should pin the 0xD7 payload. Its third 32-bit word must be zero.